The culling test file does not match the project's formatting style. Several lines run past the column limit, probably 100 columns: the cell-position helper, the lattice loop, the diagnostic printf and one expectation message. A few scene cases also pack two statements into a one-line lambda. Other sources are being brought in line with the same style, and this file would keep showing up as unformatted. The file should be reformatted to match that style with no change at all in what the test sets up, checks or prints, so that later formatting checks stay clean.

The test builds a list of labelled scenes. Each has a set-up lambda and sometimes a trailing `true`. It renders each scene with and without culling and compares pixels, then prints a line per scene with printf and checks the counts with EXPECT_LE and EXPECT_EQ. Helpers such as cellAt and layOutLattice place snake segments on a field of `fieldCells` cells. None of that logic is wrong. The problem is only layout: cellAt's return statement and the inner `for` in layOutLattice are too long for one line. So are the printf format and argument list and the EXPECT_EQ with its streamed message. The "playing", "paused", "death" and "level complete" cases put `layOutSnake(50); gameState.xxx = true;` on one line inside braces. The formatter expands a lambda body like that onto separate lines.

The cause is that the project is settling on one formatter configuration. The other sources changing alongside show the same rules: trailing comments re-aligned, short case labels joined onto one line, long conditions broken after the operator. I want this file to look exactly as the formatter would leave it. Then a formatting check reports nothing, and later edits do not carry unrelated whitespace churn. I could fence the table off with format-off comments, since some might find the one-line lambdas easier to scan. But that leaves an exception to maintain, and the expanded form is just as clear. Conforming is simpler.

The details need care because this must stay a pure reflow. The printf format is already split into two adjacent string literals, and it stays split the same way. Concatenation yields the identical format string, so the printed report keeps its exact text and column widths. The argument order is unchanged: label, snakeSpheres, differing, largest, inside, largestInside. In the reflowed scene entries, the trailing `true` must stay attached to "paused", "death" and "level complete", and "playing" must still go without it. Otherwise which scenes take the first-frame path would quietly change. The streamed message after EXPECT_EQ moves to its own line with the same text. Scenes that already fit, such as the lattice ones, stay as they are.

Nothing else has to change for this file. Any includes, build entries or helpers that other files touch are outside it. I should still check that the formatter configuration the project uses produces exactly this layout, so a later run does not move it again.

The check is that the test builds and gives the same results as before. Every scene should print the same report line, and the expectations should pass or fail just as before. Running the formatter over the file should then leave it unchanged.